On the Textures tab, the texture picker that lies over the side panel sits at a fixed distance below the panel's top. When the tab's two combo boxes come out taller than that distance allows, the picker covers them, and it can also run past the side panel or the window. It should sit just below those two combo boxes, however large they turn out, and stay whole inside the side panel, with its shown grid rows and its scroll bar, once the panel has its final width.

Right now the test pins the picker at Form->width() - 280 horizontally and at the top of Panel1 plus a flat 128 vertically. That number quietly assumes how tall the two combo boxes are. With another style or font they grow and the picker lands on top of them. Raising the constant would only move the breaking point. So I want PlaceTexturePicker to measure the real widgets: map ComboBoxMapSelTexture and ComboBoxSetTexture into the form, join their rectangles, and place the picker one pixel below the bottom of that union plus a small named gap, TFormSelTexture::KGapBelowCombos. Its height then has to be cut so the grid rows and the scroll bar still fit inside the side panel. That height limit is the other half of this work in the placement code.

The side panel only takes its new width after layout has run. So the test should process events and call UpdateTexturePicker again before checking anything. It should then pin the exact position, check that the picker does not touch the combos' union, and check that it lies inside the form's rect and inside Panel1 mapped through its parent. Panel1 staying 20 wider than the picker stays as an existing check. The picker now probably has its own child widgets, such as the grid and the scroll bar, so childAt at its centre may return one of them. The "on top" check should accept the picker or any of its descendants. The check on TexturePanelDirty and the resize that follows stay as they are.